The device resource layer includes the material header only to offer two material helpers, FindVarOffset for a Material and SetMaterialFloat. The lower layer should not depend on the material layer. These helpers should live with the material code and behave exactly as before. Includes should use the core/ path.

Right now the device resources file includes render/material.h so it can define FindVarOffset(const Material&, ...) and SetMaterialFloat, and its header declares both. That makes the device layer depend on the layer that is built on top of it. The material header already includes the resources header, so the ShaderVarList overload of FindVarOffset is visible there. That makes the material file the natural home for both helpers: their declarations move into the material header and their bodies into the material source. The device file then drops the material include. Callers that reached these functions through the resources header now need the material header, and I still have to check who those callers are.

The behaviour stays the same. The function returns false when the name isn't found, when constantBufferId is -1, when the variable isn't kVarFloat, when constantData is null, or when the offset falls outside 0 to constantWordCount. The lookup loop always finds the name that FindVarOffset already found. In the new location I write the float's bits into the word with std::memcpy instead of FloatBits, so I need to confirm that <cstring> is available there. Tests should check that a float variable's word holds the exact float bits, and that each false case leaves constantData untouched.